The player commands each carry their own copy of input validation, such as the date/time range check in the DATE command and the hex-digit check in the COM command. These copies can drift apart from the model's rules. Commands should reject exactly the same values the rest of the application rejects.

Right now CDateTimeCommand::MakeRequest checks the date with QDate::isValid and compares each time field itself: hour below 24, minute below 60, second below 60, milliseconds below 1000. If the check fails, it calls FailRequest. The COM command keeps its own private hex checker in the same way. I want both to call the shared checks in model/property_checks.h, so each rule lives in one place. With that, the QDate include in this file can go. I am not adding another local helper, because a local helper would keep the duplication.

I call IsValidSystemTime(utcTime, false). I still need to read what its boolean argument controls. I also need to confirm that with false it applies the same bounds the old code did, including calendar checks such as month lengths and leap years. Tests should reject 30 February, hour 24, second 60 and millisecond 1000. They should accept 29 February in a leap year, and for accepted input the request should still carry the datetime and reboot parameters.